Developers cannot tune marked constants while the app is running. The live re-read is only a stub that reports nothing to do, and the exit-time memory-leak report cannot be switched on from settings. Both should be developer-only options, so ordinary users never see them.

Today LoadSettings reads the "DeveloperKeys" setting into mDeveloperKeysAllowed, but nothing ties live tuning to it. Elsewhere a stub RereadTunables simply returns false, and its comment says there is nothing to re-read. I am replacing that stub with the real Tunables module, which probably supplies RereadTunables itself. Tuning has to stay off unless the developer setting allows it, so right after the DeveloperKeys read I call SetTuningEnabled(mDeveloperKeysAllowed). Placing the call after the read means the default value of mDeveloperKeysAllowed applies when the key is absent.

The leak report gets its own "LeakReport" key rather than riding on DeveloperKeys, because a developer may want tuning without the exit dump. I only call SetLeakReportEnabled when that key exists, so its default is whatever LeakReport.h sets, and I should confirm that default is off. A test should pin down three things: tuning is off when DeveloperKeys is 0 or missing, it follows the setting when present, and the leak report changes only when its key is present.